Nearly every dialog builder ends with the same four calls: add the OK, Cancel and Help buttons, then finish the build. That tail is copied all over the codebase. One shared way to end a standard OK/Cancel/Help dialog is wanted, so the buttons stay consistent and each builder gets shorter.

Today Infd_BuildDesc, like many other builders, calls Dfw_AddButton three times (DLG_OK, DLG_CANCEL, DLG_HELP) and then returns Dfw_BuildEnd(b). Dfw_BuildEnd returns 1 if the builder overflowed and 0 otherwise. The same sequence appears in the clock, program, search, position, file-log, turnout and other dialogs. Zug_FinishDesc already wraps it, but only for its own module. I'll put one helper next to Dfw_BuildEnd, call it Dfw_BuildEndOkCancelHelp, and have it return Dfw_BuildEnd's result. Callers like Dlg_PickTurnout that test for nonzero then keep working unchanged. Zug_FinishDesc becomes a thin call to it.

A variadic or mask-based "add standard buttons" API would be more general. But every site I'm touching uses exactly this trio in this order, so a fixed helper is simpler. Button order must stay OK, Cancel, Help, because the order may affect layout or default handling. Dialogs that end with different buttons are left alone. A test should check that the built description has the same three buttons in that order. It should also check that overflow still returns 1.